The NIST test that fits each dataset in plain or double-double precision reads its JSON certified values and CSV observations itself. The GLM NIST test already has a loader that does this, and now every golden-data reader in the test suite is moving to one shared way of locating and reading files under tests/golden. That leaves this test as a private copy of the file handling, with its own directory macro and its own error messages. It should load a named set the same way the other tests do, and a missing or incomplete set should fail with a clear message instead of going on to fit garbage.

FitDataset builds a path from MCREG_NIST_DIR and slurps the JSON with ReadFile. It pulls design_columns, estimates and std_errors through JsonItems and JsonValue. It then opens the CSV with an ifstream, skips the header, and splits each line on commas into cells for ParseDD. The nist header's DataSet and Load already do all of that, except the fit itself. Load is being changed to take only a name and resolve it through the golden helpers under nist-strd, so the local ReadFile is going away. That settles things: this test should call nist::Load(name) and read designColumns, estimates, stdErrors and cells from the result.

The old code only called ADD_FAILURE and kept going when a file could not be read. It then indexed cert and certSe by column count with nothing to guard it. I'll EXPECT_TRUE that d.error is empty, printing the error. If there is an error, or estimates or stdErrors are shorter than the column list, I'll return the Fit with only p set, so the caller compares against an empty fit rather than reading out of bounds. Load already reports a missing JSON, absent certified values and an empty CSV in d.error, so those cases surface by name. The row loop iterates d.cells, which keeps y first and then the predictors as written. The extended flag still zeroes the lo part of each parsed value when it is false.

The fstream and sstream includes and the using declarations for JsonItems, JsonValue and ReadFile can go. Whether MCREG_NIST_DIR is still defined in the build probably needs a look. A test should pin down that every dataset still reaches its digit floors through the shared loader, and that a misnamed set fails with the path in the message.